Two test scripts each hand-copy a recording layout's positions into KVT_HXPKV and KVT_IHXPP, duplicating what the test fixture already does privately. The copies can drift apart when the layout mapping changes. All test code should bind a layout through one shared piece of code.

Right now, in this test's Case setup and in the other script's script_host, the same loop runs over groups 0–3. It writes packed_count into KVT_HXPKV[g], packed_numbers into [g + 5], and packed_fractions into [g + 10]. It then stores int_records and real_records into KVT_IHXPP[23] and [24]. The KvtTest fixture has an identical bind_layout, but it is declared in the fixture's own test header under kvt::test, so standalone scripts that don't pull in the fixture probably can't reach it. If the mapping changes, three copies have to be edited together.

I'll move bind_layout into the recording namespace as rec::bind_layout and declare it in a library_binding.h header. Each caller includes that header and calls it, and the fixture's copy and its declaration are removed. The other writes stay inline: IHXPP[25], the water switch and HXRMSS belong to each script, not to the layout. Nothing's behaviour should change. Existing tests passing unchanged is the check, and a small test could assert the exact HXPKV and IHXPP words after binding.